The shadow-text label and the link label each carry their own copy of the same caption-label plumbing: accessibility installation, plain-text top-left setup, an opaque window background, resizing when the text or font changes, and a size hint that doubles as the minimum size hint. The copies have already drifted. Only the shadow label can switch auto-sizing off and get back the size it was given, while the link label always resizes. I want one shared behaviour for both, so that a fix or feature in sizing lands in both at once. Each label should still measure its text its own way.

Today ShadowLabel derives from QLabel. Its constructor installs CaptionAccessible, sets plain text, top-left alignment and an auto-filled Window background. It hides setText to call fitToText, and it refits on QEvent::FontChange in changeEvent. sizeHint measures via captionExtent, adding two pixels of width, or a wrapped height at the current width, and minimumSizeHint returns sizeHint. It also keeps m_autoSize, m_givenSize and m_fittedSize so that turning auto-size off restores a size the caller set. LinkLabel repeats the constructor setup, the setText override, the changeEvent handling and the minimumSizeHint forwarding, but its fitToText resizes unconditionally.

The only thing that really differs between the two is how the text is measured: ShadowLabel uses fontMetrics() with a one-pixel margin, and LinkLabel uses the possibly underlined linkFont(). So I am pulling everything else into a common base class, CaptionLabel. Each subclass overrides a protected textExtent(), and the base builds sizeHint, minimumSizeHint, setText, font-change refitting, the auto-size toggle and the given-size memory on top of it. Making sizeHint itself the single virtual would also work, but then each subclass would have to remember to keep minimumSizeHint and the fitting in step. With a narrow hook, textExtent, paintEvent, the subclass constructors (cursor, initial text) and LinkLabel's link and mouse handling are all that is left in the subclasses. LinkLabel's header no longer needs its text Q_PROPERTY or setText slot, provided the base exposes them. It probably still needs QAccessible included directly, now that the captionaccessible.h include leaves it.

The risk is a change in LinkLabel's behaviour. Its fitting used to be unconditional, so the base must default to auto-size on. I also need to confirm that setText called from a subclass constructor reaches the right textExtent. Tests should pin that both labels size to their text initially and after text and font changes, that the ShadowLabel wrapped height follows its width, and that turning auto-size off restores a caller-given size.